When the launcher draws at a logical size different from the window size (window_to_logical not 1), the mouse position Dear ImGui sees is reliable only on the x11, windows and cocoa video drivers, and only while the window has keyboard focus. On other drivers, or with mouse focus alone, the cursor lands in the wrong place. Hover and clicks should line up with the scaled UI on every driver and ImGui version.

Today, after ImGui_ImplSDL2_NewFrame, backend_run hands the last event position to imgui_compat::sdl2_mouse_from_events, which fills io.MousePos only on ImGui older than 1.87 and only when the back-end found no position. Then, in the scaled branch, it overwrites io.MousePos on x11, windows and cocoa while the window holds keyboard focus. It uses SDL_GetGlobalMouseState minus SDL_GetWindowPosition, divided by window_to_logical. In every other case the 1.86 back-end's polled position stays in window pixels, so it is off by the scale factor. On 1.91 that override also replaces the event-driven position the newer back-end already supplies. The root cause is that the unit conversion lives in one driver-specific workaround rather than where the old back-end's raw position is handled.

I'll move the conversion into the compat helper by passing window_to_logical as a new parameter. On ImGui 1.87 and later the helper returns at once. On older versions it divides any polled position by the factor, skipping a factor of 1 or one that is not positive. If there is no position (-FLT_MAX), it uses the caller's event coordinates, which are already in logical units. That lets me drop the driver check, the keyboard-focus test and the global-state arithmetic. Whether std::strcmp or its header is still used elsewhere in the file needs a look. A test should pin down three things on a 1.86 build: a polled position is divided by the factor, a missing one takes the event position unchanged, and a factor of 1 leaves it alone. On 1.87 and later, io.MousePos should be left untouched.